The stats window's charts are cramped and hard to read. The scores-by-game chart puts ticks wherever the axis chooses, so fractional game numbers show up. The due-reviews chart labels each bar with a full month/day date, and those labels can't all fit under fourteen bars. The window opens too small for either chart. The charts should read cleanly at a glance: whole game numbers only, date labels that fit, and a roomier window.

At present scoresChart sets the x axis range from 1 to the game count, with a floor of 2, and leaves tick placement to QValueAxis. The label format is "%d", so ticks that fall between games get labels that misrepresent them. I want ticks tied to whole games. TicksDynamic with an anchor of 1 does that, and the interval becomes games/8, but never less than 1. A short history then gets a tick on every game and a long one a tick every few games, so the labels don't pile up. I also keep the game count as an int and reuse it for both the range and the interval, so nothing gets converted twice. A fixed tick count would not work here, because it can still land on fractions. The floor of 2 means a history with zero or one game still gets a valid range.

In dueChart each category is currently labelled "M/d". Showing only the day of the month with "d" is enough to fit fourteen labels. The bars already run in order from today, so the month is easy to infer. The window's starting size also grows from 800×560 to 1000×680. These are purely visual changes, and I can't think of a good unit test for them. Checking the window by eye, and running exportTo if it renders the charts, should be enough.